On Windows, a database kept on a mapped network drive still opens in WAL journal mode, because only UNC paths and Unix network file-system types are recognised as shared. Two computers using one file then risk corruption. Mapped drives should get the rollback journal too.

Today journalMode in the journal code decides for itself whether a folder is shared. It reads QStorageInfo's fileSystemType and looks for nfs, cifs, smb, 9p or fuse, and it also checks whether the path starts with // or \\. On Windows, a mapped drive letter probably reports the remote volume's own file-system name, such as NTFS, so none of these tests match and WAL is chosen. The reliable Windows signal is the drive type. I will take the volume root from GetVolumePathNameW and treat it as remote when GetDriveTypeW returns DRIVE_REMOTE. If the root lookup fails, the folder counts as local.

I am putting the check into the file-system helpers rather than adding a Windows branch inside journalMode, so other callers can ask the same question. The UNC prefix test stays ahead of the platform split and now runs on the absolute path. On Windows the path is converted to native separators before it goes through nativeName. journalMode then just delegates to the helper. Tests should pin down that a local folder gives WAL, that a UNC path gives DELETE, and that on Unix the listed file-system types still count as network. A mapped drive needs a manual check.